The prism effect works out a rotation for every pixel it visits: a multiply, shift, parity tweak and two sine/cosine table lookups, all recomputed per pixel. The rotation depends only on the pixel's direction and the frame's values. The wanted outcome is that this per-pixel cost goes away and each frame renders exactly the same picture as before.

Today sourceOffset reads the direction a from the angle table. It then scales a by angleGain, shifts it, adds angleOffset and folds the result into an index k. When parityShift is set it moves odd k by 16384, and it takes cos from k and sin from k plus sineSkew. Nothing in that depends on x or y beyond a, and a is a 16-bit direction. So I can compute all 65536 results once per frame, after prismFrameValuesFor, and have the visit do a single lookup. I spread that pass over parallelFor. The job and the Visit then carry a rotationTable instead of the raw sinCosTable, and the header comment says where the table comes from.

The new table needs its own allocation next to fSinCosTable, with the null check extended. The owned-blocks entry for fSinCosTable goes to a count of 2, which probably means the owned-block runs expect fRotationTable to sit right after it in PrismObj; that wants a look. It must be built every frame, before the render, because the parameters change. A test should compare the rendered output with the old per-pixel math across parityShift on and off, nonzero sineSkew, and gains that wrap t.